The wizard's button row and the builder's check for cut button texts both work out button widths from a "room" figure that each caller gets by taking two gaps off the client width. That quietly assumes exactly three buttons, and both callers also loop over exactly three. The gaps between buttons should be worked out in one place, from the number of buttons in the row, so the wizard and the builder cannot drift apart. The builder's check also returns a warning count that nothing needs, and it builds its measuring dialog with a custom effects setting that it probably does not need.

Today `share_button_row` takes the wanted widths and a `room` value, and both callers compute that room as the client width minus `2 * gap`. `INSTALL_DIALOG::lay_out_buttons` does this, and so does `warn_about_cut_button_texts` in the builder. Both then index `widths` with a fixed bound of 3. This is right only while every row has three buttons, and the "two gaps" rule is written out twice. If one copy changes, the builder's warnings stop matching what the installer actually cuts.

I want `share_button_row` to take the full `row_width` and the `gap`, and to take off `gap * (n - 1)` itself, with n being the number of wanted widths. The header comment should then describe the row width and the gap between each two buttons, not an already reduced room. Both callers pass the client width and the gap, and both loop over `widths.size()` instead of 3. I prefer this to adding a shared helper that computes the room, because the function that knows how many buttons it is sharing among is the natural place to count the gaps.

On edge cases: with one button no gap is taken off. With an empty list the subtraction adds one gap back, but the sharing loop never runs, so nothing comes of it. The existing rule that each button gets at least one pixel stays in place. In the builder, the returned count of warnings goes away, so the function becomes `void` in both its definition and its declaration. I still need to check that no caller used the count. I also drop the `DIALOG_EFFECTS` still object and the include for it, and pass `nullptr` for effects. I should confirm that the client width does not depend on the effects, so the measurement still matches the installer's.

A test should pin down `share_button_row` directly. Three widths that fit with two gaps should come back unchanged. One pixel less room should make the widest button shrink while the narrower ones keep their widths. A single button that wants the whole row width should get all of it, with no gap taken off. A builder test should still warn for the same texts as before.